Several files each hand-roll their own way to read a string field from a JSON object and fall back to an empty string. The update manifest check and the settings reader repeat that logic inline. One shared behaviour is wanted, so the copies cannot drift apart.

Today `check_updates` already calls `string_member` for the manifest's "id". It also checks by hand that the manifest is an object, and for "version" it checks whether the key is present, whether the value is a string, and whether it equals `release->version`. `api_base_from_settings` uses a `find`/`is_string` pattern, the sync code has a private `str_of`, and another file has `string_at`. These overlap but are not identical. `str_of` checks `is_object` and `string_at` does not. I want every caller to use `string_member`, so I need to confirm it returns "" for non-objects. Otherwise dropping the explicit `is_object` checks in the manifest and settings paths would be wrong.

For the manifest, a missing or non-string "version" collapses to "". That stays rejected only because a release version is never empty, and I'll note that beside the check. Tests should cover these cases:
- A manifest that is an array or a scalar is skipped.
- A manifest with a missing id, a numeric version, or a mismatched version is skipped.
- A matching manifest passes.
- Settings that are not an object give an empty `apiBase`.